The log window holds millions of lines, and today the only way to find a failed exchange, a stacked bill or the replies to one command is to scroll through all of them. I want filters for errors only, bill events only, or a single command's exchanges. Each matching line should keep the header of its exchange, and a command filter should show whole exchanges. Filters must keep up as new lines arrive and stay fast on ten million lines. I also want a find that ignores case and wraps round. When saving fails, the window should say why.

The model stores lines as they are written, makes them visible in batches on FlushPending, and in SetFilter it either clears m_filteredRows and shows every line, or runs FeedFilter over what is there and clamps the row count to INT_MAX. The parts that need pinning down are the grouping rules and the search. Tests on plain appending and saving do not cover either. Polling writes exchanges as a header, optional raw frames, the decoded reply and a 132-dash separator, so "an exchange" is the stretch from a "->NAME (time)" header to the next separator.

The rules differ by filter, and a test should state them exactly. For errors, the view should show the header and the failing line ("<- Timeout"), but not the raw frame line or the separator. Bill events work the same way: the header and the packed-into-cassette line, two rows. A command filter such as GET CASSETTE STATUS shows the whole exchange including its separator, three rows here. LineOfRow has to map a filtered row back to its line in the log. In my sample the cassette header is line 7, after a three-line and a four-line exchange. The error line should also be coloured, and I'll check a foreground of (190, 0, 0) so the styling doesn't drift.

Filtering has to continue on lines that arrive after SetFilter. Rerunning the filter on each flush would cost too much at ten million lines, so new lines should be fed in incrementally. The test writes a RESET exchange that ends in NAK after the errors filter is set, flushes, and expects four rows: the later header and its failure join the earlier pair. Clearing the filter must bring rowCount back to LineCount.

For search, FindRow should match in any case and take -1 to mean "before the first row". It should wrap, so searching forward from the only match returns that same row. Backward from row 11, "timeout" should land on row 5. Text that appears nowhere returns -1. On save, the existing test for an unwritable path should also require LastSaveError to be non-empty, so the window has a reason to show.

A command filter on POLL can match almost every line, and growing m_filteredRows line by line would copy it over and over. For LogName I'll reserve room for the full count up front: one allocation, which is cheap next to repeated growth. Errors and bill events usually match few lines, so reserving the full count there would waste memory, and they can grow normally. I'll add a benchmark that fills ten million lines of realistic exchanges, with a timeout every eighth and a bill every sixteenth, times each filter kind against a goal of under one second, and reports the rows shown.